Text in EMF drawings, split letter by letter and snapped to whole pixels, sometimes shows a letter one pixel away from where Office puts it. This happens when the letter's place lands very near half a pixel. Letter placement should match Office, so rendered text looks the way the document's author saw it.

Today emfWithTextPlacedByGlyph takes only pictureScale, the picture's pixels per device pixel. splitIntoGlyphs turns each glyph's offset from the string start into picture pixels, rounds it, and converts it back to logical units. Office programs keep a drawing in whole hundredths of a millimetre. So when a letter's exact place falls within a fiftieth of a pixel of half-way, the rounding here can go the other way from what Office did. The fix is to round the offset to whole hundredths first, then to pixels. That needs hundredths per device pixel, which checkEmf already computes as perPixelX. I'll store it in EmfLayout as hundredthsPerDevicePixelX.

A second double parameter would be easy to swap by mistake. Instead I'll bundle both values into a small struct, GlyphPlacement, and pass it through convertToSvg and renderEmf. If the header leaves the scale unknown, or it fails the same sanity range used for pixels, the paper rounding is skipped and behaviour is as before. A test should take an offset sitting just past half a pixel and check that it lands on Office's side.